Several source files each carry their own private copy of the same small helpers: trimming blanks and control characters from both ends of a string, and decoding UTF-8. These copies can drift apart. I want one shared implementation in the foundation utilities that every caller uses, so they all behave the same.

This file has a local TrimText in its anonymous namespace. It skips every byte of code 32 and below at both ends and returns the substring between. The command-line file and the path utilities each carry the same loop under the name TrimControl. The JSON layer and the UTF-8 sanitizer each have their own code-point decoder. A header elsewhere also declares a TrimText. I am moving the trim into foundation/FrennUtils, with the same byte test, so behaviour stays the same. Here I only drop the local definition and include that header. The existing calls to TrimText then resolve to orvex::TrimText.

One thing to watch is a clash. If the anonymous-namespace copy stayed next to the new namespace-level declaration, an unqualified call would be ambiguous. So the local copy has to go, not sit alongside the shared one. The other header's declaration also moves out, and it should pull in FrennUtils instead. TrimControl callers get renamed to TrimText. A test should pin down that leading and trailing tabs, newlines and NULs are stripped and inner ones kept. It should also cover an all-blank string, which must become empty, and bytes above 127, which must not be treated as blanks.